Drive sizes and free space can only be shown as kilobyte counts today. For whole disks that gives unreadable numbers. Drive figures should read in the largest unit they fill (bytes, KB, MB, GB, TB, counted in 1024s), with about three significant digits. They must be cut off and never rounded up, so a drive never looks bigger or freer than it is.

The only size text today is FormatFileSizeKB, which always speaks in kilobytes. For a 1 TB disk that means a long run of digits. I want a separate formatter for unsigned 64-bit byte counts. Below 1024 it uses the SBytes string. Otherwise it divides by 1024 until the whole part drops under 1024 or the unit reaches TB, then puts the number into the SFilesizeKB/MB/GB/TB strings. The decimals shrink as the whole part grows: two below 10, one below 100, none from 100 up. Digits are truncated, not rounded. Rounding in floating point would turn 1023.99 KB into "1024KB" or even "1.00MB", and it would overstate free space.

I use integer arithmetic throughout. The remainder is below 2^40, and times 100 it stays far below 2^64, so there is no overflow even at the maximum value. The decimal point and digit grouping come from QLocale, which lets TB figures still group ("2,048TB"). The header gets a declaration with examples. A table test pins each unit border (1023 bytes, 1.00KB, 9.99KB, 10.0KB, 99.9KB, 100KB, 1,023KB), some values in the middle, and the largest uint64.